Every generated message holds a bare std::mutex to serialise lazy autocreation of child messages, repeated-field arrays and extension children. Since std::mutex cannot be copied or moved, this probably limits what message classes can do. The lock should be its own type, while concurrent readers still create each child exactly once.

Today PBGeneratedMessage declares readOnlyLock_ as a mutable std::mutex, and three read paths lock it with std::lock_guard<std::mutex>: PBGetObjectIvarWithField, PBArrayIvarRef, and getExtension for message-typed extensions. Each path first checks the has-bit (or, for extensions, whether the field is repeated or not a message) without the lock. It then takes the lock, tests the slot for nullptr (or, for extensions, looks the child up in the autocreated map), and creates the child only once. Because the member's type appears at every guard, changing the primitive means touching every site. A raw std::mutex member probably also constrains copying or moving the message.

I'm adding a dedicated lock class in its own header, included from the message header, and retyping readOnlyLock_ to it. The three guards then become std::lock_guard over that type, so it only needs lock() and unlock(). I keep it mutable so const readers can still lock. The unlocked fast paths and the nullptr-under-lock check stay as they are. If the new type is copyable, a copy should probably start unlocked and share no state. Other files that name readOnlyLock_ or assume std::mutex need a look. Tests should have many threads read an unset message field, an unset repeated field and an unset message extension at once, and confirm that every reader gets the same child object.